Sending a message to a window on another thread costs more than it should. Each send allocates, takes needless references, and wakes the receiver while still holding its lock. Sends should get cheaper. A send cut short by an abandoned receiver that answers late must still leave every later send from that thread with its own correct answer.

Today SendAcross builds a fresh CSentMessage with make_shared on every send. It pushes the record and calls notify_one while still holding target->lock, so the woken receiver finds the lock taken. ServeOneLocked copies a shared_ptr<CWindow> under WindowLock only to read owner and proc. Under that lock a plain pointer is enough, so I am adding a peek variant of FindWindowObjectLocked that returns a raw pointer valid only while the lock is held. I am also moving the notify after the unlock. To stop allocating, each thread keeps spare send records for reuse, resetting result and done. CompleteSend currently takes a const reference, so callers keep their own copy alive through the call. Taking the shared_ptr by value lets ServeOneLocked and RemoveWindow's pending loop move their last reference in. That keeps reference counts honest, which matters if reuse decides from them.

The risky case is a record still held elsewhere. A receiver abandoned mid-handler still has the record in its list and may complete it after the sender has moved on. A record must not be reused while anyone else holds it. How records get back to the spare list, and what check guards that, still needs a look. The test should pin this down. One thread sends to a receiver whose thread is terminated inside the handler, so that send returns 0. It then sends many times to an echo window while the stuck handler is released, and every answer must be i+1.